When the program is told to stop from outside, it does not end properly today. That covers SIGTERM, SIGINT or SIGHUP, the desktop session logging out, and the display connection going away. It should shut down the same way as when the user closes the main window, even while a dialog is open or a long job is polling for STOP, so that state gets saved and nothing hangs.

Right now WaitEvent keeps calling processEvents until a queued event appears, and PollEvent, when the queue is empty, looks again at most once a millisecond. A Unix signal or the session manager's QEvent::Quit never becomes something the program's own loop can see. Open dialogs keep running their own loops, and a lost display just kills the process. I want a single end flag, read through EndRequested in the header. Once it is set, TakeEvent drops whatever is still queued and gives back a close event for window -1. Both wait loops stop blocking. The event filter catches Quit and calls RequestEnd, and it cancels any window shown after the flag is set, using CancelForEnd. I take this route instead of quitting QApplication directly because the program's shutdown path, with its save logic, only runs through its own loop.

Signals can't safely touch Qt, so State gets an endWatch object to carry the signal into the event loop. Probably a self-pipe is the way to do it, with a new SessionEnd unit holding the helpers. Losing the display is different, because the loop can't be reached again. For that, OnDisplayLost registers a shutdown routine that runs once, uses the last known window positions, and exits with status 1. PollForStop also has to report STOP, which is most likely a change in another file. Tests should check that after a simulated SIGTERM, WaitEvent and PollEvent return kEventClose at once and keep doing so. Queued events should be discarded. A dialog opened afterwards should close as cancelled.